When the window widens to the expert layout, or opens on a small screen, it can run off the screen's edge, and parts of the wizard become unreachable. The window should take the layout's full size where the screen has room. Where it doesn't, it should shrink to the room available, let the content scroll, and stay wholly on the screen.

Today setUpKeyboard takes the top-level window and hands it to ExpertFocusFilter. The filter watches that widget's Resize events and, in update(), sets the focus policy of the expert controls from the width. That way Tab skips the expert frames while they are out of sight. The plan is to put the frames and buttons on a canvas sized to the layout, inside a scroll area that fills the window. After that, the window's width no longer says how much of the layout exists, because a window shrunk to a small screen is narrower than the canvas. The canvas width is what tells whether the expert frames are laid out. So the filter has to watch the canvas, not the window. This file only renames the parameter and member from window to canvas and passes the canvas through. The logic stays the same, but the caller in the form must now pass its canvas_.

Elsewhere, a fitting helper pushes the frame back onto the available area and caps it at that area's size. fitOnScreen applies it when the width changes. Tests should check that helper's edge cases: a frame that already fits, one off the right, one above the panel, one too large, and one wider than the screen. A wizard test should check that the expert widening on a small screen keeps frameGeometry inside availableGeometry.